Project lists and query results are driven by raw SQL text handed to the dataset: fixed statement strings for "all projects", and query conditions glued onto a select prefix as literal text. That makes queries hard to compare or inspect, and lets user-entered values flow straight into the statement. Datasets should instead take a structured description of which table, which conditions and which ordering, and the project-list document tests should use that form while still covering the same behaviour.

Today these tests set up the project dataset with setSql, using the kAllProjects constant or kQueryPrefix followed by a hand-written condition and order clause. With datasets now taking a structured query, every setSql call here has to move to setQuery. The plain cases map directly onto allProjects(). The ordering test is the one that needs thought. Its condition is "classcode='B' or projectname='项目8'" with descending order on projectname. The structured form I am writing takes a column, a Comparison and a value through where, and I don't want to assume it can express an OR across two columns.

So instead of stretching the query, I'll reshape the fixture so one equality yields the same rows. The eight inserted projects give classcode B to odd i. If projectdomain is "区域发展" for odd i and for i == 8, and "产业经济" otherwise, then filtering on projectdomain equal to "区域发展" selects exactly projects 1, 3, 5, 7 and 8, the same set as before. orderBy({"projectname", true}) should keep the descending order, assuming the flag means descending, which I need to confirm against the ordering type. With that, the expected listing order, the moveTo(3) behaviour and the "first row becomes current" assertions can stay unchanged.

The include moves from the statements header to the query header. In the other test files, the "where 1=0" trick for an empty result also needs a structured equivalent, for example projectname equal to a null QVariant. The session tests should check the query objects themselves rather than SQL text. The tests here should keep proving that the header is bold with one empty row for an empty table, that the listing follows the query's filter and order, and that an unsaved edit to the current project appears in the generated table.